The short-series positions of Sun and Moon and the local sidereal time in this file still go straight to the C math library. They use std::atan, std::sin, std::fmax, std::trunc and the non-standard sincosl. So the rise/set and phase results probably depend on which platform library the build links against. The sincosl call may also not be available on every toolchain. The rest of the astronomy code is being moved onto the project's own circular functions. This file should follow, so that all of it computes the same way everywhere with no change in meaning.

Right now Kugel turns the Cartesian direction into declination and right ascension with std::atan, in both the declination branch and the half-angle right-ascension formula. TWinkel's angle constructor calls sincosl, a GNU extension. MondKurz takes a separate std::sin of s. Both SonneKurz and MondKurz clamp 1 - z*z with std::fmax before the square root. OrtsSternzeit splits the MJD with std::trunc. Each of the atan, sin and sincosl results can differ in the last bits between math libraries. The short series feed the rise/set search through SinusHoehe, so a small difference can probably move a root or a comparison. The other astronomy sources already call Sinus, Kosinus, SinusKosinus, ArcusTangens, Abschneiden and Abrunden from kreisfunktionen.h, and Frac is now inline on Abschneiden. This file is one of the places still left.

The fix is to include kreisfunktionen.h and route each call through its counterpart, with the argument order unchanged. SinusKosinus takes its outputs by reference instead of pointer, so TWinkel becomes SinusKosinus(rad, s, c). I keep std::sqrt: IEEE requires it to be correctly rounded, so it does not bring in the library dependence I'm removing. I could have kept std::fmax as well, but it is one more library call for a one-line max. A small local Nichtnegativ, x > 0 ? x : 0, does the job. For NaN it returns 0 just as std::fmax(0, NaN) does, because NaN > 0 is false. A negative zero also comes out as +0, which is harmless before sqrt.

Edge cases to keep as they are: Kugel still returns ±90 when rho is not positive and 12 hours when x + rho is zero. ArcusTangens must therefore behave like std::atan for very large quotients when the denominator is tiny but nonzero, giving nearly ±pi/2 and not overflowing. The negative-RA wrap to 24 stays. Abschneiden has to truncate toward zero like std::trunc, including for negative MJD. Otherwise OrtsSternzeit's split into mjd0 and ut changes sign behaviour before MJD 0. I still need to check that kreisfunktionen.h really guarantees that.

Not every std call in the neighbourhood moves. AufUnterSuche still takes std::sin of the constant horizon altitudes, and that is a separate decision. Within this file I should grep for any remaining std::sin, std::cos, std::atan, std::floor or sincosl. I should also check whether <cmath> is still needed; sqrt keeps it.

Tests should pin down a few things. SonneKurz and MondKurz should agree with the old library-based values to well within the series' own accuracy at several epochs, including negative T. OrtsSternzeit should match at integer and fractional MJD on both sides of zero. Kugel needs checks at the poles, with rho = 0, and at x + rho = 0. Nichtnegativ needs checks for a negative input, zero and NaN. The rise/set times produced through SinusHoehe for a reference location should stay the same to the minute.